The temporary file name pattern used while writing transfers, ".scout-transfer-" plus a random part plus ".part", is buried as a literal inside create_temporary. Other code needs to recognise these leftover files reliably, so the pattern should be defined once and shared.

Today create_temporary builds each candidate name inline. It takes ".scout-transfer-", appends a base-36 rendering of a random 64-bit value and adds ".part", then tries openat with O_CREAT | O_EXCL, up to 100 attempts. Any other code that must tell these temporaries apart from real files has to copy those two literals. If they ever drift, stray partial files would no longer be recognised. I want the prefix and suffix named once, in the class header, as public static constexpr char arrays with a comment describing the naming scheme. create_temporary can then concatenate them with the QByteArray number exactly as before, so the produced names stay byte-identical.

Making them public constants rather than adding a predicate keeps the header minimal. Callers can do a simple startsWith/endsWith check themselves. Whoever matches against these names probably still needs a look to switch over to the constants. A test should pin that a created temporary's name starts with TEMPORARY_PREFIX and ends with TEMPORARY_SUFFIX.